When the advance-search popover is open on a phone, it gets its own say in whether the interface turns. This can rotate the portrait-only search screen underneath it. While the popover shows, the screen below it should decide both rotation and the allowed orientations.

Right now AdvanceSearchViewController does not override shouldAutorotate or supportedInterfaceOrientations, so it falls back to the ViewController defaults. Once it is presented it probably becomes the controller asked about rotation, and then it allows orientations the search screen underneath does not. On a phone that search screen is portrait-only, so opening the popover can let the interface turn. The fix is to have the popover hand both questions to the screen it covers. I find that screen through presentingViewController. If the presenter is a NavigationController, I use its topViewController, because the navigation itself would only answer with its own defaults. If there is no presenter, the popover is not presented, and I fall back to the base ViewController answer.

A simpler option is to hard-code portrait in the popover. That would be wrong on a tablet, where the screen below can turn. Delegating keeps the popover neutral on every device. The header needs the two declarations, and the source file needs the NavigationController include. A test should present the popover over a portrait-only screen inside a navigation and check that both answers match that screen's. It should also check the fallback for an unpresented popover.